Across the application, many `catch (...)` blocks either swallow exceptions with no record at all, or log them with ad hoc text such as "unknown error" or "unknown exception". The import code in this file has its own private rethrow-and-report helper, and other files do the same thing in their own way. When a step fails quietly, such as a browse step, a DICOM element read, a settings save or a DICOMDIR record, nothing is left to diagnose it. I want every catch-all to leave a consistent warning that names where it happened. The existing fallback behaviour must stay the same.

In this file, `log_import_error` sits in an anonymous helper area. When called from a catch block, it rethrows the current exception. It logs `what()` for a `std::exception` and "unknown error" for anything else, always prefixed by the location string passed in. That pattern is right, but it is local to the import code. Elsewhere, catch-alls either print a hand-written "unknown" message or log nothing. In the browse steps, the dataset reader's row readers, the DICOMDIR reader and `Save_Settings`, a failure leaves no trace.

I'll move the helper into the platform layer as `zv::log_caught`, declared in `platform/exception_log.h`. Every catch-all can then share it, and this file's copy goes away. Each call site here keeps the location text it already passed, including the per-path `qPrintable("folder import, " + path)` one. I'll check that the shared version keeps the same contract: it is called only from inside a catch block, it rethrows with `throw;` and it never lets anything escape. Calling it outside a handler would call `std::terminate`, and that would turn a logged step failure into a crash. I prefer a shared logger to repeating the try/throw/catch block at each site, because the number of sites makes drift likely.

Other files need the include and a call in each catch-all. Where a typed `std::exception` handler already logs `e.what()` with context, I'll leave it alone. I'll replace only the `...` branch's hand-written text, which loses some context such as the thumbnail or start-up path in those messages. For these, I'll use a "file: function" location string. The fallbacks after logging must stay exactly as they are: clearing fields, returning false or 0.0, falling back to 15 fps, "Unknown" for person names, `report_not_loaded`, and `Save_Settings` still never reporting to the user.

A test should throw a `std::exception` and a non-standard type from inside a catch block calling `log_caught`. It should check, with a Qt message handler, that one warning holds the location and either `what()` or the unknown marker, and that no exception escapes. A reader test should confirm that a throwing element still yields the documented fallback value.